When buffers underrun while no frames are kept, the stream still remembers that underrun. A later request then throws away freshly kept frames as "the queue ran over", though they are newer than what was lost. Only a current overrun should discard kept frames.

In Stream::Deliver the underrun check only runs when kept is non-empty. If Underruns() moves while nothing is kept, underrunsSeen stays stale. The next time frames have been kept, the old difference is still there, so DropKept fires and the request is pushed to the next frame, discarding frames that arrived after the overrun. I want to read Underruns() once and always bring underrunsSeen up to date whenever it changes. DropKept and the early return false happen only if there is actually something kept. With an empty queue the request just falls through to the normal path. Reading the counter once also keeps the compare and the store from seeing two different values.

In the torn-frame skip at the start, I'm also dropping the assignment firstKept = true. Skipping a torn frame probably shouldn't change that flag's state, but I still need to check what firstKept controls elsewhere to be sure. A test should force an underrun with an empty kept queue, then keep frames and issue a request, and assert they are delivered rather than dropped. A second test should show that an underrun with frames already kept still drops them.